The app has no purchases area. Section keys like COMPRAS, HISTORIAL_COMPRAS, CUENTAS_POR_PAGAR and DEVOLUCIONES_COMPRA open nothing, so users cannot record purchases, browse their history, pay supplier payables or return goods to a supplier. Support-document balances on credit now become payables, so these screens need to be reachable from the section host like every other area.

Today the section registry file wires each area through a function in the areas namespace. Ventas, personal, reportes, configuracion and proveedores each call registrar on the RegistroSecciones with a section key and a factory that builds the screen from the AmbitoRaiz. registrarTodas calls these functions one after another. Nothing registers the purchase screens, so their keys have no factory behind them. This matters more now because a document on credit carries an id_cxp that shows up in the /api/compras/cxp list. I'll follow the existing pattern: a new areas::compras function that registers ComprasScreen, HistorialComprasScreen, CuentasPorPagarScreen and DevolucionesCompraScreen, plus the matching includes. Building a separate host or routing the keys through proveedores would break from how every other area is done.

None of these screens use the AlSeleccionar callback, so their factories ignore it, as the proveedores and configuracion ones do. In registrarTodas I'll call compras just before proveedores. The order probably doesn't matter, but that's worth checking if the registry rejects or overwrites duplicate keys. The declaration of areas::compras still has to go in the header next to the other area functions. The key strings also need to match what the menu or permissions use. A test should check that each of the four keys resolves to a screen of the right type once registrarTodas has run.